Clipping a polygon edge to a horizontal grid row is written out by hand in at least two places: the validity check's grid callback and the cover-based union. The copies have drifted; the union's copy never reports an empty overlap. I want one shared clip that both use and that handles horizontal edges and empty overlaps the same way. Two comments in the validity check also need to be clearer.

In `ClearlyValid` the `CellGrid` row callback starts at t0 = 0 and t1 = 1. If the edge is not horizontal, it solves for where it crosses y0 - tol and y1 + tol, narrows the interval and returns false when t0 > t1. A horizontal edge skips all of this and keeps the full [0, 1]. `UnionByCover` does nearly the same arithmetic without the tolerance. It relies on its bounding test for rejection and never checks t0 > t1. This is a slab test, and `ClipLineToBox` already does slab clipping. So I want a small shared helper that clips against an x range from -INFINITY to INFINITY and y0..y1, using b - a as the direction. That header then needs `<cmath>`. Patching each copy separately would leave two sources of truth.

Horizontal edges need checking. After the switch, `ClipLineToBox`'s zero-direction handling decides whether an edge at a height outside the row is rejected. Before, the validity check always kept it. Rows are probably only visited inside an edge's box, so this should only tighten results, but it needs a look. Tests should cover steep, vertical and horizontal edges, edges touching a row boundary (inclusive or not), and an edge outside the row returning false. I'm also rewording the comment on the grown margin and the one on which edges may meet.